When a value fails to convert to an integer, or is outside the number box's range, the error message should quote the user's text exactly as given. Today, input that is not valid UTF-8 comes back altered: its bytes are replaced in the message. That makes the message misleading and hard to match against the original input. The surrounding translated wording and the plain-digit range ends should stay as they are.

Right now `conversionFailureMessage` and `boxRangeFailureMessage` run the text through `fromText`, which is `QString::fromUtf8`, pass it to `QString::arg`, and convert the result back with `toStdString`. Any byte sequence that is not valid UTF-8 is replaced during that round trip, so the quoted value no longer matches the input. The fix is to keep the user's bytes out of QString entirely. I take the translated message, convert it to a std::string, and splice the raw text in where "%1" sits. Any other way of decoding the text would still rewrite invalid bytes, so no QString-side approach works.

For the range message, I fill in %2 and %3 with `QString::number` of `NumberBoxMin` and `NumberBoxMax` while the message is still a QString, and only then insert the text. That way a user value that itself contains "%2" or "%3" stays literal. The helper replaces only the first "%1", and if a translation has no "%1", the text is simply left out. Tests should feed bytes such as a lone 0xFF and check that they come back unchanged inside the quotes. They should also check that text containing "%2" stays as typed and that ordinary ASCII input gives the same message as before.